When a text file is imported into a table, a line that holds more values than the table can take loses the extra values silently. A decimal comma, as in "2,00", splits a price into two values, and the line loads wrongly with no warning. Such a line should stop the import with an error that gives the line and the value count.

In ImportTable each line is split into values. A LineError from parsing already stops the import with where(number, ...) and sets stopped. A line that parses cleanly but has too many values is never checked, so whatever lies past the last slot is dropped. The usual cause is probably a locale decimal comma inside an unquoted number. I want to reject that line the same way the parse errors are rejected: call stop(), set stopped, return false. I don't want to guess which value was the stray one.

How many values a line may hold depends on the mode. With ExportFieldNames the header names set the mapping, so the limit is names.size(). Without headers, values go in order to the fields the selection takes. The limit there is the number of positions below nFields for which sel.selects(pos) is true, and a small helper in the anonymous namespace can count them. The message should give both counts and say whether the limit is header names or fields. There is no single field name to point at, so it passes an empty name to where(). Fewer values than the limit stays allowed. Tests should cover a line with "2,00" in both modes, a line with exactly the limit that still imports, and a short line that still imports.